Reading a page of cached items from the database is slower than it should be. Each row's archive blob is copied into a separate buffer before unarchiving. Every text field is also built as a full value just to get its string back. Page reads should decode straight from the bytes SQLite holds, with results unchanged.

Right now KeyedUnarchiver::unarchiveObjectWithData only takes a Data. So a caller holding a row's blob has to copy it first, through dataForColumn, which builds a new Data from the column bytes. The binary path, unarchiveBinary, reads the bytes in place through BinaryPropertyList::open and never needs its own copy. I'll have it take a span, and add unarchiveObjectWithBytes over a span of const bytes. The Data overload just forwards to it. The non-binary forms still go through PropertyListSerialization::propertyListWithData, which wants its own Data, so only that path copies. The span is valid only until the next step or close, so callers must finish decoding before then. CacheManager gets a span overload of loadAbstractData, and the result set gets blobForColumnIndex.

Text fields go through AbstractCoding::decodeText, which calls decodeObjectForKey(key).text() and so makes a whole Value. I'll add decodeTextForKey. When the key's entry in the list is already Text, it returns that string directly. For any other kind, it falls back to decoding the object. It must still give nullopt for a missing key. It must respect kMaxDepth the same way. For non-list archives it must match decodeObjectForKey(key).text(). Tests should check that decodeTextForKey agrees with the old path for text, non-text, missing keys and XML archives. They should also check that unarchiving from bytes gives the same result as unarchiving from Data.